If constructing the running-host relay fails partway, for example because subscribing to the host core throws, the background sender thread it has already started is never joined and the process terminates. Construction failures should propagate cleanly as exceptions instead of aborting.

Right now the RunningHostRelay constructor starts sender_ first and only then calls core.Subscribe to register the change handler. If Subscribe throws, the constructor never finishes, so the destructor does not run. Members are still destroyed, though, and destroying a std::thread that is still joinable calls std::terminate. A failed subscription therefore becomes an abort instead of an exception the caller could catch.

The fix is to start the thread as the very last thing the constructor does, once everything that can throw is done. I'll add a comment so nobody moves it back up. I could wrap the body in try/catch and stop and join the thread on failure, but that duplicates the destructor's shutdown logic, and reordering is simpler. Events may arrive through the subscription before the thread exists. That should be harmless because the callback only queues and notifies, and SendQueued probably drains the queue when it starts, but I still need to check that. A test should make Subscribe throw and check that the exception reaches the caller without terminating.